When a game is played, the league keeps only the final runs, the last inning, the plate-appearance count and the winner and loser. Nothing records what the scoreboard actually showed: each side's runs inning by inning, and what each batting slot did in this game alone rather than in his career. Nothing records why the game stopped either: decided on runs, cut off at the plate-appearance limit, or tied with nobody able to hit. The season history needs all of this to keep a proper box score for every game. The play-game tests should pin it down for each kind of ending.

Today the game state, which every game overwrites, holds the runs per side, the last inning played and the plate appearances of both sides. The player's figures live only in the league's career counters, AtBats and Hits. The main loop folds three different ways of stopping into one while condition: the limit being reached, the runs differing from the tenth inning on, and a tie with nobody who can ever hit. Once the loop exits, nothing says which of these applied. The season recorder needs the inning-by-inning line, the per-slot figures and the ending, and the game is the only place they can come from.

I plan to give the game state a box score that the game fills in as it goes. It will hold one growing vector of runs per side, and at-bats and hits per side and batting slot. I considered working the per-game figures out afterwards by subtracting career counters taken before and after. That fails: the counters stop at kCounterLimit, so a difference near the cap understates the game. Counting slot by slot during the game avoids that, and it is also what the scoreboard shows. For the ending, I will turn the while condition into an explicit loop that checks the limit first, then a decision on runs, then nobody left who can hit, and records the reason before it breaks. Decided is the default.

The edge cases sit in the inning lines. Side 2 can have one inning fewer than side 1. When side 1 scores in the top of the tenth, the game ends after that half, so side 2's line stays at nine entries. The ninth is always played in full, so a side 2 that leads still gets nine entries. A game stopped at the plate-appearance limit in the first half-inning leaves side 1 with a single entry holding all its runs and side 2 with an empty line. Because the state is reset for every game, the reset must clear the inning vectors. Keeping their storage between games is probably worth it.

On the test side, the case table in the runs test gains each side's expected line. A small helper, line(innings, at, runs), builds a scoreless line of the given length with runs placed in one 1-based inning, which keeps the four cases readable. Each of those cases must also report the Decided ending. The career test already knows the leadoff man batted four times with one hit and the fifth slot went hitless in three. The box must show exactly those game figures, separate from the career totals of 14 at-bats. The hitless-lineup test must report NobodyCanHit. The limit test must report PlateAppearanceLimit, with side 1's single inning holding kPlateAppearanceLimit − 3 runs and side 2's line empty.

Other code has to follow. The season recorder should copy the box into its game line, together with the player ids per slot. The board that nobody sees must produce the same box as a game shown on the scoreboard, so that comparison test should also compare the inning runs, at-bats, hits and ending.

Both boards have to fill the box identically, so the bookkeeping belongs in the game itself and not in either board. That keeps a game nobody sees giving the same league and box score, draw for draw.